Status texts for sending rows to the audio player are built deep inside the player code and passed back up as plain strings. The window cannot tell "nothing sent" from "started" from "failed", and the wording is scattered. The core should report what happened, and the window should word the status itself in one place.

Today send_rows gathers the paths, returns an empty string when there are none, and otherwise returns whatever string enqueue_paths hands back. Those strings are status text: empty on success, " No audio player found…" or " Could not start the audio player …" on failure. Callers and tests can only compare the text. Now that enqueue_paths reports an outcome (started, nothing, no_player, not_started) plus the program that failed, send_rows should pass that result straight through. Its own empty check goes away because enqueue_paths already answers "nothing" for no paths. The window then turns the result into words through send_status, which maps both started and nothing to "".

While I'm here, folder_on_disk rebuilds the on-disk folder by hand, checking directory == 1 and joining onto the root. I'll call shown_folder, so the inverse of display_path lives beside it and uses the DirectoryFormat enum. Whether options.directory already has that type still needs a look. The header and the player test change with this. Tests should pin the outcome for no rows and for a started player, and check that each outcome gets its status text.